The opening tree tells me how many games reach the position on show, but I can't see which games they are. I want to be able to list exactly those games in the game list. For each one I want to see at which half-move it first stands on that position, sorted like any other column. The text search should still narrow that set. There should be a way back to every game of the file. This matters for studying an opening: you need the actual games behind a tree line, not just a count. That includes games that reach the position by another move order.

Today the game list model builds `rows_` from `Passes`, which only tests the search words against the header text masks. `SetFilter` starts a model reset, recomputes the word masks, then clears `rows_`, walks every game in the store, keeps those that pass, and sorts. Nothing in the model can narrow the games to a set that comes from somewhere else, such as the opening tree's answer. The `Column` enum runs from Number to Check, so there is nowhere to show a per-game ply.

I'll keep an optional map from game index to ply. An empty optional means no restriction, which keeps it distinct from an empty set. An empty set really means "no game reaches it" and must show zero rows. `Passes` rejects any game missing from the map before it looks at the words, so the search still applies within the restricted set. The rebuild of `rows_` has to run from three places: a new search text, entering the restriction, and leaving it. So I'll pull the reset-and-rebuild tail of `SetFilter` into a private `Refilter`. `SetFilter` keeps its early return when the words don't change, and still updates `wordMasks_` before calling it. A separate index of filtered rows would be another way, but it would duplicate the one place where rows are rebuilt and sorted, so I'll avoid it.

Game numbers come in from 1 at the public edge, which is how `GameAt` and `RowOfGame` already count, while the model's `Game` is 0-based. `ShowOnly` subtracts one and drops anything below 1. `ReachedAt` does the same conversion and returns nullopt for games outside the set or when no restriction is in force. `ShowAll` does nothing when no restriction is in force, so it triggers no reset for no reason. `Reset` must also clear the restriction. A newly loaded file must not inherit a game set from the previous one, and the widget hides its "All games" button on load to match.

The new Reached column shows the ply only for games in the set, and is blank otherwise. It is right-aligned like the other numeric columns, with the header "Ply". Its sort key is the ply itself, or 0 when there is no restriction. Adding the enumerator before ColumnCount shifts ColumnCount. The caption table in `headerData` and the width array in the widget are both sized by ColumnCount, so each needs one more entry: "Ply" and a narrow width. The count label in the widget should say "of N reaching the position" while the restriction holds. The widget probably also wants to hide the Ply column outside that mode; I'll still need to check how its column visibility is handled.

One subtlety is that the ply map keeps only one value per game. If the caller lists the same game twice, `emplace` keeps the first entry. The caller should pass the ply of the first time the game reaches the position, which is what the column comment promises. Search ranking and check results are untouched; `Refilter` keeps the existing row rebuild and sort order.

A test should load a few games where one reaches the position by a transposition. It should ask the tree for that position's games and confirm the list shows exactly those, with the right Ply values. It should check that typing a search word narrows within them, and that sorting by Ply orders them. Pressing "All games" should bring back the full count. Loading a new file should drop the restriction. An empty game set should show zero rows, not everything.